When the WebView2 backend is active, turning off the engine's external drops is not enough. The window itself should accept files dragged in from outside and report them to the app as file-drag events, instead of dropping them or leaving them to the engine.

Today the WebView2 backend calls put_AllowExternalDrop with false, and the test checks that this happens exactly once. That stops the engine from handling drops, but probably nothing registers an OLE drop target on the host window. As a result, files dragged in from outside reach no one. What I want is for our window to own drag-and-drop, so the app gets FileDragEvent callbacks the same way it would on any other backend.

I plan a Win32 file drop target that wraps a callback, plus a factory, win32::make_file_drop_target, and I register it with RegisterDragDrop on the window handle. Checking internal state would be weaker than probing the registration itself. So the test makes a second target and expects RegisterDragDrop to fail with DRAGDROP_E_ALREADYREGISTERED, which shows a target is already in place. It then releases the probe target so it does not leak. Teardown should revoke the registration before the window is destroyed, and I still need to check that.